When the time-ratio setting on the FM mono synth is 0, a voice still collects and rewrites every envelope time, including ones it does not modulate. A ratio of 0 should stretch nothing, so unmodulated times should stay the shared values and not be needlessly copied or altered.

Right now applyTimeRatio walks timeRatioTargets. For every id where buffer(id) returns non-null, it records the id and the first value. Those times are then normalised with ParameterCurves::cubeToNormalised using envelopeTimeMinimum and envelopeTimeMaximum. With r == 0 there is nothing to stretch. Still, every target gets gathered and presumably written back, and that probably turns shared buffers into per-voice copies or changes values through the cube and normalise round trip. A voice's buffer for a parameter it does not modulate is the one stored in parameterBuffers->entries[id]->shared. So I can skip an entry when r is 0.0f and the pointer equals that shared buffer. I also keep skipping null buffers, and I turn the nested if into an early continue.

I check pointer identity instead of comparing values, because a modulated time can happen to equal the shared value. That time is still per-voice and should be handled normally. When r is non-zero, every non-null target is processed as before. I still need to check whether the later stretch and write-back code copes with count being 0.

A test should set r to 0 with one modulated and one unmodulated time. It should confirm the unmodulated buffer stays the shared pointer with its value unchanged, while the modulated one is still processed.